Positions in a song can only be given in clock time today, and only to render. Musicians think in bars: someone who types `--start 5:1` for bar 5, beat 1 gets 5 minutes 1 second and a bare "past the end" error. Both render and play should accept a bar position (`barBAR:BEAT`, four beats to the bar) wherever a time is accepted. `play` should take `--start` and `--loop FROM-TO` for practising a passage, including under `--watch`. Every refusal should say how the position was read, where the song ends, and how to write the bar that was probably meant.

Right now render's `--start` takes S, M:SS or H:MM:SS. It fails with "--start is past the end of <song>" or "<text> is not a time (S, M:SS or H:MM:SS)". `play` has no start position at all, and its `--loop` is a plain flag that replays the whole file. The play command also throws "--loop and --watch do not go together". So there is no way to rehearse a region while editing the song live.

The real trouble is that 5:1 is both a valid M:SS and the natural way to write bar 5, beat 1. I don't want to guess which one the user meant. Instead I'm adding an explicit `bar` prefix: `bar5:1`, `bar1:1.5` for a fractional beat, a plain `bar1` for the start of the bar, and a case-insensitive prefix so `BAR1:1.5` works too. Clock times keep their current meaning, so existing command lines behave the same. One position parser, `parseSongPosition`, will serve both commands through a shared CLI validator. That way render and play can't drift apart, and a malformed value fails at parse time with "is not a position (S, M:SS, H:MM:SS or barBAR:BEAT)". Adding a separate `--start-bar` flag would double the options and still leave `--loop` needing two syntaxes, so I'm rejecting that.

The bigger change is in the errors. Each refusal should echo the user's text along with how it was read: "(read as 5 min 1 s)" or "(read as bar 3, beat 1)". It should give the song's end as a time like 0:03.500. When a clock time could also be a bar and beat, it should add "for bar 5, beat 1 write bar5:1". Render's message also explains that the end is "its last event plus the tail" and ends with "give a length". A beat past the bar gets "a bar has 4 beats". `bar0:1` and `-1` aren't positions at all, so they should fail in the validator, not later against the song.

For play, `--loop` has to keep working as a bare flag while also accepting FROM-TO. CLI11 won't let a flag carry an optional value cleanly, so I'll probably rewrite a valued `--loop` into a hidden `--loop-region` option. That option's validator uses `parseSongRegion`. `Request` gets `playStart` and `loopRegion` fields. A region whose end comes before its start is refused with both readings listed. A region that starts past the end is refused by naming only the start. All of these checks run after the song is parsed and before audio opens, so nothing plays on a bad position. Removing the `--watch` conflict means a reload should probably keep the loop region and re-check it against the new song. That needs a look in the player code.

Turning bars into frames needs the song's tempo. The test fixture runs at 120 bpm at 8000 Hz, which makes a beat 4000 frames. That should give slices at 4000 for `bar1:2`, at 2000 for `BAR1:1.5`, and at 0 for `bar1`, each 100 frames long. I also need to check that the conversion reads the tempo from the song, not from some default.

The tests should pin the exact frames those bar starts produce, and the full wording of each render error: the reading, the end time, the tail note, the bar hint and the "give a length" suffix. They should also pin that play refuses bad starts and regions with exit status 2 before any sound, and names the song as song.bin. Finally, `--loop` with `--watch` should now reach the region check instead of the old conflict error.